On the server, a retrieve from a store that compares values on update spends an extra statement just to fix how floats print before it runs, and a second one to give the session's setting back when the session's float digits differ from what the store needs. With `extra_float_digits = 0` a retrieve costs three statements where two should do. The setting should instead ride in the retrieve's own round trip, so the cost is the same whatever the session's digits. The update's comparison probe should also read floats with every digit, so that it compares them the way the store does.

Today `DataStore::retrieve` asks `HeldSettings::hold` to set the settings for the compared column types before anything else runs, passing `out`. That is its own statement, and it can fail: in a failed transaction `hold` returns false and the retrieve resets and returns -1 before touching the rows. Only then does the loop step the statement. The cost the settings test expects shows the price: 2 statements by default, 3 once the session sets `extra_float_digits = 0`, because giving the session's value back costs one more.

The only setting that matters here is the float digits, and only for types that print floats, so the comment on `compared_types` should say that rather than speak of settings in general. Rather than run a separate statement, I want `hold` to take the statement itself and fix the digits around it, so they travel in the same round trip. That moves the failure point. The first `step` now has to happen before the row loop, and a `kFailed` there resets and returns -1 while the primary buffer is still untouched, so the rows stay as they were. The loop then starts from that first result instead of stepping in its condition. Once the statement has run without failing, `held` needs to be told it took effect, so that `release` knows what to give back. `release` still runs after the reset, and its failure still counts only when `rc` is `kDone`. Outside a transaction the hold should probably end with the retrieve itself.

The update probe in `UpdateStatements` also compares values, but today it steps with whatever digits the session has. When any column it compares (a '1' in `compare`) has a server type that prints floats, and floats are not already whole (`floats_whole_`), it should hold the float digits around its statement in the same way. Working out which types are made of floats needs the recursive type walk that `server_types_query` builds inline, so that walk becomes a reusable helper. Its other users still need a look.

The settings test should now expect 2 statements when the session's digits are 0. The digits should still read "0" afterwards. A retrieve in a failed transaction should still fail with the rows unchanged, and a retrieve by the key should cost no extra statement.